The Coinwick Help window has no visible way to close it and no keyboard shortcut for it. Today it is a bare text browser standing as its own top-level window. Users have to reach for the title-bar button, and on some desktops that is awkward or missing. The help window should have a Close button, and it should close with Escape, with Ctrl+W, and with whatever key the desktop normally uses to close a window. It should still open at a comfortable size, with focus in the page so it can be scrolled at once.

Right now cwHelpWindow owns a single QTextBrowser with no parent, so the browser is itself the top-level window. The title and size are set on it, and showHelp calls show, raise and activateWindow on it. Nothing in that window offers a close control other than what the window manager provides, and no shortcuts are set up. I can't add a button row beside a browser that is the window itself, so it needs a container. I'll make a plain QWidget the top-level window and keep it in a new _window member. I'm not using a QDialog: the help is meant to sit beside the main window, and a plain widget avoids dialog-specific behaviour. The widget holds the browser plus a QDialogButtonBox with Close in a vertical layout. The box's rejected signal is connected to close. The title and the 640 by 720 size move to the container, and the destructor now deletes the container, which takes the browser with it.

For keys, a plain widget doesn't close on Escape, so I add QShortcuts on the window. I start from QKeySequence::keyBindings(QKeySequence::Close) so the platform's own binding works. Then I append Ctrl+W and Escape only if that list doesn't already have them, because duplicate shortcuts would be ambiguous and never fire. showHelp also gives the browser focus so the keys and scrolling work right away.

Tests that find the help by casting a top-level widget to QTextBrowser will break. They need to look for a QTextBrowser child of a visible top-level window, and to close the help through help->window(). A new data-driven test should open help, wait for the window to become active, and then trigger the Close button, Escape and Ctrl+W in turn. Each case should check that the window ends up hidden.